On the new-quantity screen, stock can only be added when the ISBN is typed exactly as the catalogue stores it. A clerk who types the same book's ISBN another way, such as the ISBN-10 where the catalogue holds the 13-digit form, or with hyphens, is told the title cannot be found. The screen should accept another spelling of the same ISBN when exactly one title holds it. When several titles hold it, the clerk should see which ones, and the stock should stay unchanged.

Today findTitle moves to the first record, searches the ISBN column for the exact text, and returns a bool. addQuantity treats false as "Cannot find this book title!" and stops. Only an exact textual match counts, so an ISBN typed in its other form, or hyphenated differently, fails even though the book is in the catalogue. The selling screen has the same gap, and I am giving it a lookup in another form too. So the shared finder, isbnfinder::otherForms with isbnfinder::listing, should serve both screens rather than this screen parsing ISBNs itself.

I keep the exact match first, so existing behaviour and speed are the same for correctly typed ISBNs. Only on a miss do I ask the finder for titles holding the book under another spelling. A bool can no longer carry the result, because "several matches" must stop the addition without the generic not-found message. I therefore make findTitle return a small enum, None, One or Several, declared privately in the header. For Several, findTitle itself informs the clerk with the count and the listing and says the stock is unchanged. addQuantity then shows "Cannot find" only for None and returns for anything but One. With a single match I position the source by BOOKNO. If that lookup hits EOF, probably because the title was added after this screen read its records, I report None rather than act on a stale cursor.

Tests should pin down four things. An exact ISBN still adds to that title. An ISBN-10 or hyphenated spelling of a stored ISBN-13 adds to the right title. Two titles sharing the other form produce the listing message and leave both stocks unchanged. A truly unknown ISBN still gives the not-found message.